The shared dialog-field helpers are missing a few pieces that dialogs keep rebuilding by hand. A line edit can't be created with starting text. There's no editable combo box that keeps the user's typed entries out of its list. There's no agreed start folder for file pickers when no project is open. Dialogs should build these fields the same way and not each repeat the setup.

Right now DialogFields::lineEdit only creates a QLineEdit and sets its object name, so every caller that needs a prefilled field has to call setText afterwards. The suggestions helper builds a combo with items, no current index and edit text. But there's no plain editable combo, where typing is allowed and Enter does not add the typed text to the list. Browsing for files also needs a starting folder. Some callers probably work that out inline from the project path, and they may not agree when the path is empty.

I'll give lineEdit a text parameter. The callers still need a look: either each one passes a text, or the header gives the parameter an empty default, which I still have to check. I'll add editableCombo, which is editable with QComboBox::NoInsert and the given items. I'll also add startFolder, which returns the project path, or QDir::homePath() when that path is empty, so QDir needs including. Tests should pin down that lineEdit carries its text, that the combo is editable and does not insert typed entries, and that startFolder falls back to the home folder for an empty path.